Every method on the import finder (find_spec, create_module, exec_module, is_package, iter_modules, get_data, module_repr, find_module, load_module, get_resource_reader, find_distributions, sys_path_hook, get_code, _run_as_main) repeats the same boilerplate: its own keyword table, format string, error boundary and manual reference release. The bodies are hard to read, and each method can drift in how it reports bad arguments. The finder's methods should be declared through the project's shared builtin-method mechanism. Their names, parameter names, required counts and results must not change, so that importlib, pkgutil and runpy keep working.

Today each finder entry point is a PyCFunction-with-keywords that opens a boundary lambda, declares a static keyword array, calls PyArg_ParseTupleAndKeywords with a format string such as "O|OO:find_spec", and then hands back a raw pointer, usually by calling release() on a Ref. The real work is a few lines in each, buried under about eight lines of parsing. The methods that live elsewhere (find_distributions in the distributions code, find_module and load_module in the extension-loading code) are exported the same way, as raw function declarations whose comments repeat the calling convention.

The project already has a shared mechanism in builtin_methods.h: a parameter table, a method definition carrying a name, the parameters, a function taking Args and returning Ref, and a required count, plus method_row to produce the PyMethodDef entry with the given flags. I'll rewrite each body as a plain function from Args to Ref and describe its signature in data. I won't write a local macro or helper to shrink the parsing, because that would only add another convention next to the shared one. Returning Ref lets the bodies return module_spec, load_extension, run_row and read_whole_file directly. Raw CPython results get Ref::steal. I probably need to check that steal turns a null result into a thrown Python error, because the old code passed nulls from PyModule_NewObject, PyBool_FromLong and Py_CompileStringObject straight through.

Some cases need care. iter_modules is the only method that is not static. It needs self, so I'll list "self" as its first parameter with nothing required and set the flag that probably means the bound object arrives as a[0]. prefix is then a[1], and that may be null when omitted, which the existing prefix && check already allows. find_spec keeps one required of three, module_repr one of two, and _run_as_main needs two. The O! converter goes away, so _run_as_main must check PyDict_Check itself and raise TypeError "_run_as_main() argument 2 must be dict, not …", naming None explicitly. sys_path_hook now ends with raise_object(PyExc_ImportError, nullptr) in place of setting the error and returning null. That only compiles cleanly if raise_object does not return. module_repr can fold its two format calls into one by substituting the "unknown location" string for the missing file.

Other files have to move too. The distributions header and the extension-loading header switch from declaring finder_* functions to declaring extern const method definitions (kFindDistributions, kFindModule, kLoadModule). The distributions header includes builtin_methods.h in place of Python.h, and the extension-loading header adds it next to ref.h. The definitions must be extern const with external linkage so that method_row can take them as template arguments from this translation unit. The finder_methods table becomes a list of method_row calls, with kStatic everywhere except iter_modules. The PyMethodDef terminator stays.

One thing remains to confirm by reading the code: how Args reports missing or extra arguments and duplicate keywords, and whether its TypeError wording is close enough to what callers used to see. Nobody should rely on the exact text, but it should still name the method.

Tests should call each method positionally and by keyword with the same parameter names (fullname, spec, module, package, filename, path, context, globals). They should check that a missing required argument raises TypeError and that extra optional arguments to find_spec and module_repr are accepted. They should cover _run_as_main with a non-dict and with None, pkgutil.iter_modules both with and without a prefix, and sys_path_hook on an unknown path raising ImportError. module_repr on a module without __file__ should give "unknown location", and get_code should return None for unknown names.